Tests that need someone to press a key while a blocking notice is on screen each do it their own way. One fixture keeps a private hook with a static flag and a tick timer. A helper test fires a timer with a fixed 20 ms delay, whether or not the notice is up yet. This duplicated, timing-dependent setup is fragile and hard to read. Any test should be able to say in one line "answer the notice with this key while doing this", and find out whether a notice was actually waiting.

In OwnPictures, answering the notice from a drop without a file takes a lot of machinery. The test resets a static `escaped` flag and adds `EscapeOnANotice` to `EmitEventHook`. It starts a 50 ms timer, drops, stops the timer, removes the hook, and checks the flag. The hook emits `KEY_ESCAPE` once, on the first `EVENT_TIMERTICK` where `game.notice_keys.waiting` is true. The Helpers test does something weaker: its timer injects an Escape keydown after 20 ms and does not check that a notice was waiting. So the two tests use different mechanisms, and only one reports whether a notice was there.

I want one shared helper, `AnsweringANotice(key, action)`, that runs the action and presses the key only when a notice is waiting. It should return whether it did. It probably belongs with the common test fixture, so both fixtures can reach it. It should wrap the same hook-and-timer idea as `EscapeOnANotice`, because waiting on `notice_keys.waiting` is reliable and a fixed delay is not. The hook and timer must be cleaned up even when the action returns without showing a notice. The press must happen only once per call, so its state has to be per call, not a static that callers reset.

Once the helper exists, I delete `EscapeOnANotice` and `escaped` from OwnPictures. Both tests call the helper and `EXPECT_TRUE` its result. The rest of each test stays as it is: the Escape repeats and release are still used up, the screen stays "jigsaw", and the input queued around the notice is preserved.